Several test suites need a socket that holds a TCP port on 127.0.0.1, to stand in for another program already using it. Today each suite writes its own version. One copy leaks its file descriptor when bind or listen fails. Another is inline raw socket code. The tests should share one holder that cleans up after itself. That lets new tests of the "port already taken" case use it without copying it again.

The program test file has its own class that opens a loopback socket. It sets SO_REUSEADDR, binds, listens and throws if that fails, but it never closes the descriptor on the throw path. The destructor does not run for a constructor that throws, so the fd leaks. The DICOM server test does the same bind and listen inline with asserts and closes the socket by hand at the end. The SCP start tests also need to hold a port, in a loop of cases, through an optional.

I am putting the class in the shared test support header next to freeTcpPort, in the testing_support namespace. It keeps copying deleted so only one owner closes the fd. On a failed bind or listen it closes the descriptor before throwing. Callers then switch to testing_support::PortHolder, and the DICOM server test can drop its socket includes. A test should check that a held port makes the server's start report "Address already in use" for 127.0.0.1, and that the port is free again once the holder goes out of scope.